In the source grid, a long file path is shortened with an ellipsis that can cut into the file name itself, so a user may see only something like "…take 7.flac". The whole file name should stay visible, along with the start of the path, so similar takes can be told apart.

Today the grid probably elides a long path by width alone, most likely with middle elision. The cut lands wherever the width runs out, and that can be inside the file name. The test picks the shown text by its start, "/home", and checks only that it ends with "take 7.flac" and contains an ellipsis. That passes even when "encore" is lost, which is the part the user needs. I want the ellipsis to fall only in the directory part. The shown text should then be the leading characters of the path, the ellipsis, a slash, and the complete file name. Plain middle elision can't guarantee this, so I'll split the path at the last separator and shorten only the directory portion to whatever width is left.

Keeping the whole name leaves less room for the front of the path. So the test should only require that the text starts with "/ho", not the full "/home". It should also require that the text ends with "/encore take 7.flac" and still contains the ellipsis. On failure it should print every text so the cut is easy to see. Several things must stay as they are: short paths unchanged, the tooltip holding the full path, and the cell data keeping the whole path. I also still need to decide what happens when the file name alone is wider than the column.